When a patch replaces a client folder with a file, planning treats the folder as out of the way as soon as a record removes it, even if it still holds entries the patch doesn't remove. That can let the commit fail partway. Planning should block that record unless the folder will actually be empty by then.

Right now Classify keeps a single removedPaths_ set and treats a target as displaced whenever any removal record names it. That is wrong in two ways. A file in the way of a new folder should give way only to a file removal, because the commit removes files before it makes folders. A folder in the way of a new file gives way only if it is removed and nothing is left inside it. The commit leaves a non-empty folder where it is. So I'm splitting the set into removedFiles_ and removedFolders_, and adding EmptiedByRemovals. That function walks the client folder and checks that every file child has a removal record and every folder child is removed and emptied, recursively.

To walk the folder I need a way to list a directory. The FileSystem interface has none, so ListFolder goes on the base class, with Posix (readdir), Windows (FindFirstFileA) and memory implementations. In the memory version, the listing for a folder takes nodes_ keys under the folder key plus "/" and keeps only direct children, those with no further "/". For each one it returns the stored original name from names_, with the prefix cut off. It follows the existing Begin/Impl/End pattern and returns kNotFound or kNotFolder as other operations do. Any listing or stat error counts as "not emptied", which leaves the record blocked. Tests should apply a patch to a client whose folder holds an extra file. The record that replaces that folder should then come out blocked and not fail mid-commit.